In the search of each pyramid level, the inner loop turns each window's pixel sum, square sum and cross sum into a normalized-correlation score one window at a time, in scalar code, even when the AVX2 kernel is in use. The cross sums and the column and summed-row work already have vector forms, so the scoring loop is probably now a large share of the time per level. I want the scores computed in a form that vectorises, with an AVX2 version when AVX2 is chosen. Every score must stay identical to the bit, so that accepted hits, the certainty early exit and the table do not change.

Right now `searchLevel` goes through each row of candidate positions. It updates the column sums and the prefix sums `q1`/`q2`, gets the cross sums into `s.cross` (and `s.crossOdd` when `step_` is 2), and then runs one loop over `u`. That loop reads the window's sums out of `q1[u + lastTap + 2] - q1[u + 1]`, picks the cross value, converts each one with `double(...)`, and computes the score only when `vi != 0` and `d > 0`. Then it either returns through `accept` on certainty or writes to the table row when the score reaches `acceptance`. Mixing branches with an early return keeps the compiler from vectorising it. The int64-to-double conversions also have no vector form before AVX-512.

My plan is to pull the scoring arithmetic into its own routine that takes a whole row. It gets a `ScoresFn` that works on `q1`, `q2`, a span, the cross array, the count, and the model's `n`, `sm` and `vm`, and writes into `s.scores`. The per-kernel function pointers are starting to pile up (`crossRow2_`, `summedRow_`, `columns_`, and now a scores one). So I'm folding them into one `Routines` struct returned by `routinesFor(kernel)`. That replaces the three `*For` helpers and their members in the Matcher. The tests that call `crossRow2For` and `summedRowFor` switch to `routinesFor(f).crossRow2` and `.summedRow`.

The scoring routine needs one flat cross array. With `step_ == 1` that is `s.cross` as it is. With step 2 the even windows are in `cross` and the odd ones in `crossOdd`, so before scoring I interleave them into a new `merged` scratch vector. That adds a field to `Workspace::Scratch`. I size `s.scores` to `nx` and, only when `step_ != 1`, `s.merged` too, once per level before the row loop. I pass `s.q1.data() + 1` with span `lastTap + 1`, so window `u` reads `q[u + lastTap + 2] - q[u + 1]`, the same as before.

For the conversions I'd rather not use `cvtsi2sd`-style instructions. Both the plain and AVX2 paths will OR the integer into the mantissa of 2^52 and subtract 2^52. That is exact for values from 0 up to below 2^52, and the window sums stay well under that. The plain loop computes the score in every lane and then selects 0 when `vi == 0` or `d <= 0`. A zero `vi` just gives an inf or NaN that gets discarded. The AVX2 version has to do the same operations in the same order with no FMA contraction, so the results match bit for bit. Its tail of fewer than four windows falls back to the same arithmetic.

Afterwards `searchLevel` makes two passes over the scores. First it scans for the first `u` with score at or above `certainty` and accepts it. The first passing `u` is what the old loop accepted, so that is unchanged. A row with no hit then fills `tableRow[u]` with the score when it is at least `acceptance`, otherwise 0.0. The old code left entries below acceptance untouched, so the explicit zero probably only matters if the table wasn't cleared beforehand. I still need to check that `finishLevel` doesn't rely on stale values.

The tests should check that `routinesFor(f).scores` matches a plain reference formula exactly, for every kernel. They should include the largest sums, rows where `vi` is zero and rows where `d` is negative, and `n` values that aren't multiples of four, plus a check that nothing past `n` gets written. It would also help to have an end-to-end search with `secondPixel` set, to cover the interleaving.